Pressing Enter during the demo saves a screenshot, scr.pcx, in the current directory, but no test checks what that file contains. The screenshot should hold exactly what the frame holds when the keys are read: the highlighted board and the heads-up text. It should not hold the models or the mouse pointer, which are drawn afterwards. The screen itself must still show the models and the pointer, with the pointer's top-left corner at the mouse position. Without a test, a reordering of the frame could quietly change what users capture, or where the pointer appears.

The frame tests already check that a pass ends up on the screen and leaves the frame buffer and buckets clear. Nothing yet covers the Enter key inside demo_frame. The intended order within a frame is this: the board is drawn with the cursor highlight, then the heads-up text, then the keys are read and the screenshot is taken, and only after that are the models and the pointer added. Nothing holds that order in place today, so a reordering would pass the existing tests.

To build the expected image, I draw on a bitmap of the test's own, an 8-bit 320×200 bitmap cleared to zero. Onto it go draw_cursor with st->cursor_colour, Model on &board, and draw_hud with the current camera, &cursor1 and st->rate.fps. I do not hand-write pixel values. Then I put the state in pointer mode (STEER_POINTER), place the mouse at 150,120 so the pointer is in view, hold KEY_ENTER for one call to demo_frame, and load scr.pcx back with load_pcx. Every pixel must match the expected bitmap. The palette does not matter here.

The file is written relative to the working directory, so I don't want the test to leave files behind in the build tree. I save the working directory with getcwd, create a directory under /tmp with mkdtemp, and chdir into it. After the frame I change back and remove the directory. That needs unistd.h and std::string for the rm command. I also reset KEY_ENTER, mouse_x and mouse_y so later tests start clean. The load result is checked after cleanup, so a missing file fails the test without stranding it in the temporary directory.

A matching screenshot is not enough on its own: it would also match if the frame drew nothing after the keys. So I count the pixels where the screenshot differs from screen and require more than 100, which shows that models and pointer were drawn over it. For the pointer, I walk cursor1.pointer and require each non-zero pixel to appear on the screen at 150+x, 120+y. That pins down both that the pointer is drawn and that its top-left corner sits at the mouse position. Zero pixels are treated as transparent, so I skip them. Both bitmaps are destroyed at the end.